The tone legend lists each Cantonese tone with a sample syllable and word, then a Chinese label giving the tone's name and contour, such as 阴平 高平. That label is hardcoded, so it never follows the interface language the way the menus and messages now do. The label should be translatable like the rest of the UI. The syllables and example characters should stay as they are, because they are the content being taught.

Today the legend builds its HTML table from a static array of examples. Each entry holds three UTF-16 literals: syllable, word and name. All three go through QString::fromUtf16 into the row. The name column is UI text, but nothing routes it through Qt's translation system, so lupdate never extracts it and no translator can supply it. Other views are being moved to QCoreApplication::translate with a per-class context. ListPanel, MainWindow and ReadAlongWindow use static tables, and those tables use QT_TRANSLATE_NOOP, so the legend should follow the same pattern with a "ToneColours" context.

Since the table is constexpr and built before any translator is installed, I can't call tr() there. I'll mark the strings with QT_TRANSLATE_NOOP and translate them when toneLegend() runs. That means the name field changes from char16_t* to const char*, because QT_TRANSLATE_NOOP yields a plain narrow literal. The context string I pass to translate must match the one in the macro exactly, or the lookup silently falls back to the source text. The source is UTF-8 Chinese; translate treats it as UTF-8, so the untranslated output should still read the same as before. Syllable and word stay as UTF-16 literals, left untranslated on purpose. QCoreApplication needs including. A check should confirm that the legend is unchanged when no translator is loaded. It should also confirm that a loaded translation replaces only the name column.